Each call helper in the support call code wraps its call in the same enter/leave recursion-guard sequence, and it is copied by hand three times. Other code now needs that same guard too. Examples are shortcuts that skip a real call on an exact str but must still raise RecursionError where the call would. It also needs the exact RecursionError text. The guard should be written once and shared, with its message text visible outside this file. The call helpers must keep behaving exactly as they do now.

Today call_function, call_native and call_tuple each call Py_EnterRecursiveCall with a file-local recursion_text, return null if it refuses, run their call, and then call Py_LeaveRecursiveCall. The text sits in an anonymous namespace, so nothing outside this file can use it. Other code is about to add fast paths, such as str() on an exact str or calling str.strip's C function directly. Those paths must enter the same guard with the same message, so a RecursionError shows up at the same point as it would through the real call.

My plan is to put a small noexcept template in the header that takes a callable, enters the guard with the shared text, runs the callable, leaves the guard, and returns the result. I also move the text out of the anonymous namespace and declare it extern in the header, so the template can use it from any file. I choose a template over a function pointer plus a context argument because the lambdas can then capture locals directly and inline cleanly, with no extra indirection on the hot call path.

The behaviour at each call site has to stay the same. call_native still runs checked on the native result, though today it does so after leaving the guard. call_tuple still falls back to PyObject_Call when there is no tp_call slot, also inside the guard. When the guard refuses, the callable must not run at all. A test should drive deep recursion through each helper and check that RecursionError is raised with the " while calling a Python object" suffix, and that normal calls return exactly what they did before.